The main window's code for opening sheets and SQL speaks in bare integers. Opening a data form returns 0, -1 or -2. The sheet lookup fills two out-parameters and, on a miss, quietly hands back the "フォーム" box slot and tab 0. Registered SQL kinds are stored as 1/2 but passed to the SQL window as 0/1/-1, so every caller has to translate. This has already leaked into tests full of magic numbers. I want results, sheet positions and SQL kinds to carry their meaning in their types, with one encoding of the SQL kind throughout, and with unchanged behaviour.

Today `OpenDataForm` returns an int. It is -1 for a refused slot, a missing `DB`, a pending edit that would not commit, no free DB slot, or a failed load. It is -2 when the form opened but `DB->GetErrFlag()` is set, and 0 otherwise. `FindDataSheet` walks the open data windows for a sheet of the login user with the given name and type. It writes `tab` and `slot` through references. On a miss it still writes them: `slot` becomes `cbo_FormNo->currentIndex()` and `tab` becomes 0. `OpenObj` keeps a third convention for SQL kinds. The stored `rec->sqlKind` uses 1 for SELECT and 2 for action, and it is remapped to 0, 1 or -1 before `OpenSqlForm` is called. The header comment documents that second scheme. Readers have to keep three unrelated integer vocabularies in their heads.

The cause is plain. Each function picked its own sentinel values, and the SQL kind has two encodings that only meet in that one ternary in `OpenObj`. I will introduce a result enum with Failed, Done and DoneWithDbError. I will add a small slot/tab struct that `FindDataSheet` returns inside `std::optional`. I will also add a SQL kind enum with NotRun, Select and Action, used for both the stored record field and the `OpenSqlForm` parameter. That way the translation in `OpenObj` disappears and `rec->sqlKind` passes straight through. I prefer this to tidying the comments or adding named int constants, because the compiler then rejects a caller that mixes the old and new schemes.

Dropping the miss fallback in `FindDataSheet` is the delicate part. In `OpenObj`, `slot` comes from earlier in the function and is only overwritten when a sheet is found, so the fallback never mattered there. `RunMySql` is different. Its not-found branch set `newSheet` from `chk_NewSheet` and relied on the lookup having already put the "フォーム" box index into `slot`. Once the lookup no longer writes anything on a miss, that branch must take `cbo_FormNo->currentIndex()` itself, or it would open into slot 0. I need to check that carefully. `IsMySqlNameUsed` just becomes a `has_value()` check.

`RunMySql` should return the same result type. Its action path currently returns whatever `DB->RunSqlFile` gives back. I will map zero to Done and anything else to Failed. That keeps the only distinction callers test, but I should check whether any caller looked at a specific nonzero code. The `SelectTab` refusal stays a failure, as before.

Other things follow. The header declarations and their comments change, and so do the override in the interface that declares `FindDataSheet` and `OpenSqlForm`, and `SetMySqlKind`, which now takes the kind enum. `tbt_NewSqlClick` opens with NotRun. The renaming path in `SetMySql` reads the sheet position from the optional. `OBJ_REC::sqlKind` and the SQL window's `GetSqlKind` need the new type. Anything that saves or loads the object list must still write the old 1/2 values on disk, so the enum's underlying values, or the conversion at the file boundary, need a look. Otherwise existing saved lists would change meaning.

The tests should pin down the mapping. Storing Select and reopening from the list must give the SQL window Select, where the old code turned the stored 1 into 0. Action must come back as Action, and analyser registration must store Select or Action as before. `FindDataSheet` should return a place for an open multi-select sheet. `QuerySheetBesideEditedEmp` should still get Done from both `RunMySql` and opening EMP. `KindOf` in the fixture should return an empty optional for an unknown name instead of -1.